The battery history keeps level, charging and power samples and module events. It keeps nothing about battery health, meaning cycle count, full-charge and design capacity, and maximum capacity. Users cannot see how a device's battery wears over weeks or months. Health should be stored as one reading per device per local calendar day, with the last reading of the day winning. Any value the device does not report should be recorded as unknown. Health should get its own retention cutoff, separate from samples. A device should keep its identity and last name while it still has health rows. Existing history files must keep working when opened.

Today the store has devices, names, samples and events tables, and `pruneBefore(Date cutoff)` drops samples and events older than the cutoff. A row exactly at the cutoff stays. After that it deletes names and devices that have no samples left, so a device returning later gets a new number and no name. Nothing records battery health. The interface has no way to add it or read it back.

The need is a record of slow-changing health values. They change far less often than the level, so a row per broadcast would be waste. One row per device and calendar day fits. I will key it on (device, day) and write with INSERT OR REPLACE, so a later reading that day overwrites an earlier one. Day should be the date the recorder counted the reading on, in the user's local time. Deriving the day from the UTC timestamp inside the store would split days wrongly for a user at UTC+13. So `addHealth` takes a `std::chrono::sys_days` from the caller, stored as days since the epoch. Each value is a nullable column, because a probe may report a cycle count without capacities. `HealthReading` holds optionals, and NULL must round-trip as `nullopt`.

Retention is the other design point. Health is worth keeping longer than minute-level samples, so `pruneBefore` gains a second cutoff for health rows. Its inclusive bound should match samples, so a row at exactly the health cutoff survives. The cleanup of names and devices must then count health rows as well as samples. Otherwise a device whose samples have aged out would lose its id and name while health rows still point at it. A device with neither samples nor health rows still goes, and comes back under a new number without its old name.

Schema migration follows the pattern already used for the names table. `CREATE TABLE IF NOT EXISTS health(...)` in `kSchema` means a file written before health existed gains the table on open. Its samples and names stay readable. `readHealth(device, since, done)` returns rows at or after `since`, in order. An unknown device yields an empty list rather than creating an entry. Elsewhere, the recording fake in the recorder test needs `addHealth`, `readHealth` and the two-cutoff `pruneBefore`. The recorder probably needs a calendar to pick the local day. Any other `HistoryStore` implementation must be updated too.

The existing pruning test simply passes the same instant twice and should behave as before, still with no warnings. The new test should pin several things. It builds an old-schema file by hand with a named device and one sample, then opens it. It checks that the old sample still reads back. It checks that a second reading on the same day replaces the first. It checks that unknown values come back as `nullopt`, and that `since` filters by time inclusively, so 101 excludes a reading at 100. An unknown device should give nothing. Pruning with a sample cutoff past everything and a health cutoff of 100 should then keep device "a"'s reading at exactly 100 and its later one. It should drop "b"'s reading at 99.

Finally, adding samples again should show "a" still carrying "Old Phone". That proves its id and name survived on health rows alone. Device "b" should return with an empty name, having been fully forgotten.